When the screensaver opens its windows without a window manager, they cover the displays at once, before the program is ready to handle stop signals. A signal in that gap leaves the saver half-started or wedged over the screen. The windows should only become visible once stop signals are being listened for, so that a signal either ends the program outright or ends the saver cleanly.

In SdlPlatform::openWindows, the else branch creates one borderless, high-DPI window per display. SDL_GetNumVideoDisplays is clamped to at least one. Fullscreen-desktop and always-on-top are added only when windowManagerRunning() reports a manager. These windows are visible from the moment they are created, so the displays are covered before the run has installed its handling for stop signals. A signal arriving in that window races the saver: the screen is taken over, but nothing is yet set up to shut the saver down in its own orderly way.

I'll add SDL_WINDOW_HIDDEN to the creation flags so the windows exist but stay off screen. Creating them later would also close the gap, but I want creation failures reported from openWindows as they are now. The part that still needs checking is where the run starts listening for signals. Every window has to be shown right there, probably with SDL_ShowWindow, and raised when a window manager is present. A test should send a stop signal before that point and expect an immediate exit with no window ever mapped, then send one after it and expect the normal shutdown path.